The list of gallery folders that LayOutGallery creates is kept apart from the other gallery path names used across the app. The folder layout should be declared once, next to those paths, so the two cannot drift apart when the gallery structure changes.

Today LayOutGallery walks a file-local kFolders array of sixteen relative folders, from "Pelvora" and "gallery" down to "vornami". It creates each one under targetDir with create_directories and reports the first failure as the folder name plus the error message. Other code spells the same places again: a paths namespace inline in another header already holds "Pelvora" and "gallery/thumbnail". So a renamed folder means edits in more than one file. I am moving that paths namespace into a shared site/gallery_paths.h header and putting the folder list there too, as a constexpr array of const char*, parents first.

I could rebuild the folder list from the file-path constants, but the list has folders no constant names, such as "gallery/menu" and "vornami". An explicit array is clearer. The loop stays the same apart from its source, so create_directories keeps its order. A test should lay out a gallery into a temporary directory and check that every entry exists. It should also check that a blocked path gives an error that starts with the folder's name.